Computing a block's spectrum today goes through the full analysis object and a per-caller workspace, and each real transform is planned for its own buffers. A study table covering many recordings should instead plan each transform length once for the whole process, and still give bit-identical spectra.

Right now the spectrum window keeps its own FftWorkspace, a TSpectrumPoint plus a TFFTAnalysis configured once. For each block it copies the samples into the point's signal and runs AnalyzeData. That is heavy for a table that computes spectra over many recordings. I want a lean block spectrum that takes the samples directly. Under it I want a real-to-complex buffer object that owns fftw_alloc'd input and output and runs one plan per length, shared across the process. FFTW lets a plan run on other buffers with the same alignment, and fftw_alloc provides that alignment. I plan with FFTW_ESTIMATE so the buffers are never touched during planning. The map of plans is guarded by the planner lock. ReleaseIn lets a caller drop the input once Out is ready, which matters for memory on long recordings.

For edge cases, n is clamped to at least 1. A failed allocation frees whatever was allocated and throws bad_alloc. In() returns an empty span after ReleaseIn. RunFftSpectrum drops its workspace parameter, so its callers probably need updating as well. The test should compare the lean spectrum with TFFTAnalysis for every window, spectrum type and linear/log scale, checking Length, MaxFrequency, MaxValue and Data1 for exact bit equality.